Code outside the analysis canvas, such as tests checking what the status line reports under the pointer, cannot get the layout the widget actually uses. Its picture height leaves out the scroll bar, but that size is private, so callers must guess or recompute it.

Today the canvas exposes layout_for(QSize), which computes a PlotLayout for any size at the current view. The size the widget really paints at, plot_size(), is private. It is the widget's width and its height minus scroll_height, never less than 1. A caller that wants to map widget coordinates to times or bands has two poor choices. Passing size() gives a layout that disagrees with the painted one by the scroll bar's height. Copying the scroll-bar subtraction duplicates a private detail that can drift. I will make plot_size() public and add a small layout() that returns layout_for(plot_size()), so there is one definition of the widget's own layout. layout_for stays for painting into images of arbitrary size.

While in the painting code, I will also inset the analysis-to-synthesis link lines. They run from row(l.links.top + 1) to row(l.links.bottom() - 2), so they sit between the frames instead of touching their edges. A test should check that layout() equals layout_for(plot_size()). It should also check that plot_size() excludes the scroll bar, including when the widget is shorter than the scroll bar, where the height clamps to 1.